Building a large Mag04200 export file is slow because its register groups are built one after another on a single database session. The groups of one file should be built at once, up to a number the operator can set, so big exports finish sooner while the same file comes out.

Today GetRegistro acquires one reader session and gives it to FileBuilder. Build walks the selected register groups in order on that session, checkpointing before each of them. Every line goes through an emit callback that RequestStore::Create turns into blocks of lines and inserts into ARQMAGBLOCO. Since each group only reads, groups could run side by side on sessions of their own. The lines still have to reach the store in file order, and the register 90 totals still have to be counted per type.

So I am changing the callback to a LineSink that takes single lines or already packed blocks. FileBuilder gets a way to run a body on a freshly acquired session from sessions_ and a thread count from config_.build_threads. A value of 0 means one thread per processor. Other exports keep their own sessions, and the pool has to cope with the extra sessions this takes. Create's signature changes, so the store tests need updating. A test should check that the lines, their order and the register 90 counts match the sequential build. It should also check that a failed build still leaves nothing behind.